The dialog layout tests check that every label and button shows its whole text at each screen size and DPI. They say nothing about drop-down lists, though. A list entry can be wider than the room its control has for text and get clipped, and the suite would not catch it. Control widths come from the template's dialog units while text comes from the bar's font, so an entry that fits at one DPI can be cut at another. The tests should also fail when any entry of any drop-down list in a dialog does not fit its control.

Right now ExpectTextsFit walks a dialog's child windows. It checks that each control ends within the dialog's client area. Then it looks only at visible BUTTON and STATIC controls and measures their caption against their room. A COMBOBOX is never measured. Its caption is not what a user reads anyway: the entries are, and only one shows at a time. So an entry that is too long goes unnoticed until someone picks it.

I'll add a helper that takes one combo box and walks all its entries. It uses CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, and measures each entry with GetTextExtentPoint32W in the control's own font, taken from WM_GETFONT. The room for text is the client width less a square arrow button as wide as the client is tall, and less 3 pixels of frame and margin before the text. I then allow one more pixel, because the blank column that ends a glyph run's advance may be cut without losing anything. An entry whose length reaches the 128-character buffer is skipped rather than read truncated, and an empty entry is skipped. The failure message converts the entry to UTF-8 and gives the control's ID and the screen width, so a failing run names exactly which string failed where. The helper must restore the old font and release the DC.

In ExpectTextsFit I call the helper for any child whose class is COMBOBOX. I do this before the visibility check, so lists on hidden parts of a dialog are checked too. That is probably right, since they can be shown later. The existing BUTTON and STATIC path stays as it is. Entries that this test newly catches will have to be fixed in the dialog templates or strings themselves, not in the test.